When a serial device is unplugged and plugged back in, the window handles it poorly. If a line was half received when the device went away, the first line after it returns gets glued onto that unfinished line, both in the window and in the recorder's file. If a send fails because the device is gone, the Poll box is unticked, so polling does not resume when the device returns. The first look for a returning device also waits a full second. Unplug and replug should be seamless: the log stays line-aligned, polling carries on as the user left it, and a quick replug is noticed quickly.

Today, when the port goes away, TConnection enters Reconnecting. ConnectionChanged then starts FReconnectTimer, which has a fixed 1000 ms interval, and every tick calls FConnection->Tick(). Button_SendClick catches any exception from WriteStr, stops Timer1, unticks CheckBox1 and rethrows. That is correct for a device that simply cannot be written, because without it the same error would repeat on every tick. It is wrong for a device that vanished. The connection closes the port right after, and once the device is back the poll should resume, but the box has already been cleared, so nothing comes back. I will catch EComPort specifically and leave the box alone when IsDeviceGoneError holds for its WinCode. Timer1 still stops, since CheckBox1's handler restarts it on an open port.

For the unfinished line, the connection needs to report that a device came back. TConnection gets SetOnReconnected. In the window, its handler calls a new FLog.EndLine(), which writes a line break only when the store is not at a line start. The recorder hooks the same callback to TRecordFile::EndLine with the current clock stamp, so the file stays aligned the same way. PollLineFeed is the opposite case, adding a break only at line start, so it cannot be reused. The window should probably also log the arrival through the same path so that loading keeps it.

For the delay, ConnectionChanged starts the timer with 250 ms, and the timeout handler sets the interval back to 1000 before ticking, so later looks stay once a second. A test should unplug a publishing simulator many times, alternating the poll box. Each time it should check that exactly one error is shown, that logging resumes afterwards, that lines start cleanly, and that no descriptors or threads leak.